The traffic benchmark reports CPU use for the connect page only while the VPN is connected. That figure mixes two costs: the page's own animations, and the probe plus live traffic readout that run while connected. Because nothing is measured on the same page while disconnected, we cannot tell how much of the connected cost comes from the probe and readout. The benchmark should also report a disconnected baseline over the same window, and the connected result should show what the probe and readout add on top of it, for both the whole process and the GUI thread.

Today the benchmark navigates to the connect page and asks the controller to toggle the connection right away. It waits until `vpnPhase()` reads "connected", then sleeps 10 s to let the first probes, the bootstrap reload and the page settle. After that it takes one CPU sample. It reads `cpuSeconds(RUSAGE_SELF)` and `cpuSeconds(RUSAGE_THREAD)`, waits 60 s under a `QElapsedTimer`, and prints both as a percentage of one core along with the KiB the probe moved. The page is never measured without the probe running, so the number has no baseline.

I want a disconnected sample taken on the same page, measured in the same way. The cleanest approach is to lift the sampling into a local lambda, `measureCpu`. It returns the process percentage and writes the GUI-thread percentage through a pointer. Both samples then share identical code, and the subtraction compares like with like. I could copy the existing block a second time, but then the two copies could drift apart, and the difference would stop meaning anything. Since the lambda already computes percentages, the connected line no longer needs the raw `wall`, `process` and `gui` values. It prints the two percentages and the two deltas against the idle sample.

The idle sample needs a short settle after `navigate("connect")` so the page transition isn't counted. I'll wait 3 s, which is shorter than the connected settle because no probe or reload is running yet. The measured window is fixed by `QTest::qWait(60000)`, so printing "60 s" literally is fine. The division still uses the elapsed wall time, which will be a little over 60 s. The in-process development backend answers the probe on its own thread, so the process figure can grow more than the GUI thread figure when connected. The header comment should say the measurement is now done disconnected and then connected.

The deltas could come out slightly negative from noise. I'll print them as they are rather than clamp them, because a negative value is useful information. I'll also flush stdout after each RESULT line. A long soak follows, and the idle result should be visible even if the run is cut short or the connect step fails and returns early.

The benchmark is the test here. I should check that both RESULT lines appear, that the idle line comes first, and that the connected line's added percentages equal the difference between the two printed samples. The KiB figure should still be measured from the point just before the connected sample. The RSS soak after it stays unchanged.